When another program holds Set.ini open so that it cannot be read, the clock fails to start properly: it can end up invisible at alpha 0 instead of showing. In that case it should come up with the default settings, and at close it should leave the user's Set.ini untouched rather than replace it with those defaults.

Right now LoadClockSettings builds a TIniFile on SettingsFile() directly. If the file exists but is locked, that constructor probably throws an Exception. The exception leaves LoadClockSettings before FSkinType, FAlpha and the bounds are set, and before FClockSettingsLoaded becomes true. The window is then left in whatever state it had, which can mean alpha 0 and a clock that cannot be seen. Checking for the file first is not enough, because it does exist. So I catch the Exception around the construction and fall back to an empty in-memory ini. ::LoadClockSettings then fills in its defaults exactly as it does for a damaged file.

I hold the ini through a pointer to TMemIniFile so either object can be passed in. This relies on TIniFile deriving from TMemIniFile and on ::LoadClockSettings accepting that type, which I still need to confirm. I also keep a flag that records whether the read worked, and FClockSettingsLoaded takes that flag instead of always being true. SaveClockSettings probably skips writing when that flag is false, and I should check that it does. A test should hold Set.ini exclusively and load the skins. It should then expect alpha 100, pushed alpha 255, the blue face, the default top and Blue.png. After releasing the handle and closing, it should expect no message box and find the original Alpha=40 still in the file.